Computing the focus-peaking mask costs more than it should on large decodes. Besides the luminance plane, it allocates a second full-resolution byte buffer just to remember which pixels are in focus. It also walks the whole picture several times: once for the contrast histogram, once for detection, and once more to bring the result down to the shown size. Peaking runs as pictures are browsed and is often cancelled, so I want the same mask and the same sharpest-area result with less memory and fewer passes. Cancellation should also still take effect promptly.

Today `FocusPeaking::of` converts the decode into a luminance plane and fills a 256-bin histogram from every pixel as it goes. It then samples every `noiseRowStep`-th row for the Laplacian-like detail distribution and derives `least` from three things: `leastDetail`, the histogram spread, and the quiet quarter of details. After that, a full pass over rows 2 to height−3 tests every pixel against `least` and against the span ratio. That pass sets a byte in `inFocus`, a width×height buffer, adds the detail to the block's energy through a per-pixel `blockOfX` lookup, and counts the pixel for the block. A final loop over shown rows ORs the `inFocus` rows that fall under each shown row into `pooled`.

The `inFocus` buffer exists only to carry flags from the detection pass to the pooling pass. Both passes go row by row in the same order, so I can run detection inside the pooling loop. For each shown row, I walk the decode rows beneath it and set `pooled[x]` directly. This drops a whole image-sized allocation and a full re-read of it. I also considered keeping the detection pass and packing the flags into bits, but that still leaves two sweeps and a large buffer, so folding the passes together is simpler and cheaper.

The per-pixel `blockOfX` table goes too. Inside each row I loop over the grid blocks using column bounds from `cellStarts(grid, width)`, clamped to [2, width−2). I accumulate energy and count locally per block row, then add them into `energy` and `inFocusCount` once. A block row's energy fits in a `quint32`, because a pixel's detail is at most 1020. I still need to check that `cellStarts(grid, width)` puts columns in the same blocks as `x * grid / width` did. If it rounds differently, the sharpest-area choice could shift by a column at block edges.

The histogram can move into the sampled-row loop that the noise measurement already runs. Contrast spread does not need every pixel. Because of that, the step constant becomes `sampleRowStep`, since it now governs both measurements, and the spread is normalised by `measured` rather than width×height. That is a real, small change: the histogram now skips the two-pixel border and three rows in four, so `least` may differ slightly on some pictures.

The row bounds need care. The detection stencil reaches two rows and columns out, so each shown row's decode range is clamped to [2, height−2). The old minimum of one row per shown row is kept by taking `rows[shownY] + 1` before clamping. Border rows were never flagged before, so leaving `pooled` at zero there matches the old output, and an empty range just yields an empty mask row. Cancellation used to be checked every `checkEvery` decode rows. It is now checked once per shown row, which is more often whenever the decode is less than 32 times as tall as the size shown, and the luminance loop keeps its own check.

Tests should confirm that the mask and the sharpest area are unchanged on a few sample pictures, allowing for the sampled contrast. They should also check that tiny images, including ones fewer than five pixels tall or wide, produce a mask without reading out of bounds. Finally, setting `cancelled` should still return an empty result.